The cutting command and the main program each open the GRBL board's serial line with their own copy of the same lambda. If one copy changes and the other does not, the two programs open boards differently or name them differently in messages. There should be one shared way to open a board's line that both use.

In Grbl_schneiden_befehl, the Grbl_Anschluss is built with a lambda that passes the device, the baud rate and Verbindung_Text of the connection to Serielle_Leitung_oeffnen. The main program builds its Grbl_Anschluss with a lambda that does exactly the same. The opener stands in two places, so the label used in messages and the way a board is opened can drift apart between the command line tool and the main program.

I plan to put one free function, Grbl_Leitung_oeffnen, next to Serielle_Leitung_oeffnen in the serial line code. Its header only needs a forward declaration of Maschinenverbindung. Both Grbl_Anschluss constructions will take that function directly. Here the behaviour stays the same: same arguments, same description text. The main program's connection logic is being reworked alongside this, and that work is separate. A test should pin down that the shared opener passes Verbindung_Text as the description, so error messages keep naming the connection the way they do now.